Several places still manage raw file descriptors by hand, closing them on each exit path and, for the transfer data sink, through a hand-written destructor. This is fragile, because any new early return can leak a descriptor. The wanted outcome is that descriptors are closed automatically when their owner goes away, while download failures keep being reported as they are now.

DataSink opens a pipe with pipe2 in its constructor and stores the two ends in a plain int array that starts at -1. Its destructor closes whichever end is non-negative. On failure the constructor resets both ends to -1 and returns, which leaves pipeSize_ at 0. I want pipe_ to hold two owning descriptor objects so that the destructor can go away. The constructor will read pipe2 into a local array and hand each end to its owner. When pipe2 fails, the owners simply stay empty. The splice and read calls in DrainPipe and Splice then take the raw descriptor through Get(). Copying is already deleted, so nothing changes there. Because each member closes its own end, teardown still closes both ends.

Other owners of raw descriptors get the same treatment. That covers OpenLocal and ReceiveFile, the socket probe in UnixSocketAnswers, the PNG check in LooksLikePng, and ScriptClient. A download still fails when close fails, so CloseLocal needs a close that reports its result and releases ownership. That calls for a Close() on the owner that returns close's result. A test should pin down three things: a sink whose pipe2 fails has pipeSize_ 0, destroying a sink closes both pipe ends, and a failed close still fails the download.